When the program is installed so that its executable and its data live in different places, with the binary in one directory and the shared data in another, a first run finds no default dictionary. It only looks next to the executable. The new settings file then lists no dictionaries, and the user has to find and connect one by hand. A first run should also find the installed dictionary in the installation's data directory. Portable layouts should keep working and keep taking precedence.

Right now FindDefaultDictionary tries two places in order: "Dictionaries/dictionary.kiv" under program_dir, then "dictionary.kiv" there. It returns an empty string when neither exists. CreateDefaultSettings writes Dictionaries Count as 0 or 1 from that result. TSettingsFile::Read calls CreateDefaultSettings with only FProgramDir when the settings file is missing. An installed build keeps its dictionary somewhere else, so the lookup never succeeds.

I'll add a data_dir parameter, defaulting to empty, to FindDefaultDictionary and CreateDefaultSettings. It becomes a third, last-resort location where I check "Dictionaries/dictionary.kiv". I could instead have callers pass the data directory as program_dir, but then a portable copy next to the binary would be ignored. Keeping the program_dir checks first preserves that behaviour exactly. An empty data_dir must return empty rather than join onto a relative "Dictionaries/..." path. The default argument keeps existing callers and tests compiling unchanged. TSettingsFile gets an optional data_dir constructor argument, which it stores and forwards in Read. Whoever builds TSettingsFile in the application still needs a look, because it has to supply the real installed data directory. Otherwise nothing changes in practice. The header comments should describe the new search order.

A test should pin down three things. Without data_dir, a dictionary only in the data directory is not found. With data_dir, it is found at its joined path. Once a dictionary appears beside the executable, that one wins over the installed copy.